The camera placement round the player is worked out separately in several places: the game's renderer, the autopilot's on-screen test and the level compiler's checks. The copies have already drifted, and the compiler's exit check lacks the small-level guard. The game and its tools must agree on what the player sees.

In RenderScene the camera is clamped inline. CameraX is the player's centre minus 400/84, clamped between 0.4 and max(0.4, Width − 10). CameraY does the same with 300/84 and Height − 8. The autopilot's OnScreen and the level compiler's OnScreen and Validate each repeat this formula. The compiler does it in double and with kCell, and Validate drops the std::max guard, so on a level narrower than the view its bounds could cross. Any tuning of the view would have to touch every copy, and a mismatch would let the tools judge visibility differently from the game.

I am making one header, LevelView.h, with CameraLeft and CameraTop, and having the renderer and the tools call those instead of copying the formula. The renderer should keep its exact float behaviour, including the max guard for small levels. A test should pin CameraLeft and CameraTop to the old clamp for ordinary, edge and undersized levels.